The header reader trusts the counts and sizes in a container header until a read comes up short. A header that claims a huge atom count, stream count or atom size is only rejected after the reader has looped and allocated its way to the end of the file. That makes corrupt or fuzzed inputs slow to reject. Callers also cannot learn how many bytes the header took, so nobody knows where the first packet frame starts. An atom with no data is also turned into an integer by copying from an empty buffer.

When the file's length is known, impossible headers should fail at once. Reading from standard input must keep working. A successful read should report the header's size in bytes. Empty atoms should read as zero without touching memory.

Today `headerInput` wraps a `FILE*` and does little more than forward `fread`. `bytes()` fails only on a short read. `data()` fills the vector in 64 KB pieces so that an oversized atom size grows memory only as real bytes arrive. `readAtoms` and the stream loop in `readHeader` push entries one at a time until a read fails. Memory stays bounded, but a lying header is still only caught by running into the end of the file. Nothing records how far into the file the header reaches.

The packet reader is being reworked, and it now has a constructor that takes an already open stream (a memory-backed `FILE*` in tests and fuzz targets). For those inputs the file's length is usually known. I want to use it: in the constructor I ask `platform::fileSize` and `platform::tellPosition` for the size and the current position, and keep the remaining byte count as an optional. If either is unknown (the size is empty, or the position is negative, as on standard input), the optional stays empty and the current piecewise behaviour is kept unchanged. That is why I don't replace the chunked path outright. I keep it as the fallback for unknown-length streams and only take the shortcut when I know the bound. Then `data()` can check the atom size against what is left and allocate once.

`bytes()` refuses any request larger than what remains, before calling `fread`. After each read it subtracts what was actually read and adds the same amount to a running total. For the counts I add a `canHold(count, entrySize)` check that multiplies in 64 bits, so an `int32_t` count times a small constant cannot overflow. It passes when the count is zero or negative, leaving those cases to the existing loops, which simply do nothing. I bound the atom count by the smallest atom encoding (9 bytes, an atom without data) and the stream count by the smallest stream record (16 bytes, a stream without atoms). Those are lower bounds, so a valid header is never refused. The remaining count is clamped at zero in case the position sits past the reported size.

The running total gives me the header's length. I store it in a new `headerSize` field on `snsrHeader` just before `readHeader` returns true. The packet reader can probably seek or buffer from there for its first frame, and that use still needs checking when I wire it up. The total counts everything read through this `headerInput` since construction, so it equals the header size only if the stream stands at the header's start when the input is built. That matches what the new constructor requires of its caller.

Separately, `atomInteger` calls `memcpy` with `atom.data.data()`, which may be null for an empty vector, even though the length is zero. Sanitizers in a fuzz build will flag it. I skip the copy when the data is empty, and the result stays zero.

Tests should pin down several things. A file whose atom or stream count exceeds what its remaining bytes could hold is rejected. An atom size larger than the rest of the file is rejected without reading. A well-formed header reports a size equal to the offset of its first frame. An empty atom reads as integer zero. Reading a header from a stream of unknown length still succeeds through the chunked path.